Tests that depend on the external test material quietly skip when the material folder or a file in it is missing. That is fine on a developer machine, but in CI the material is supposed to be there, so a missing file there is a fault and should show up as one. The test that asks for a missing piece should then fail and name what is absent. Separately, the new tests of the command-line tools need a way to run a shell command from a test and get back its exit status, its standard output and its standard error.

Today testdata_root looks for $AVCHD_TESTDATA, falling back to ../shared/testdata beside AVCHD_REPO_ROOT. It returns an empty string when neither exists. testdata_file builds on it and returns "" when the file is absent. Callers treat "" as a reason to skip, so in CI a broken material setup makes whole suites pass vacuously. I want the lookup to stay the same and to report absence when the CI environment variable is exactly "true", by calling ADD_FAILURE with the missing piece and a hint to set AVCHD_TESTDATA. ADD_FAILURE rather than a fatal assertion, because these helpers return values and callers still follow their own skip path.

The lookup moves into a private find_root, and a private missing() does the reporting. The reason is that testdata_file must not go through the public testdata_root. If it did, a missing folder would be reported twice: once as "the material folder" and again as the relative path. With find_root, testdata_file reports once, naming the file the test wanted, whether the root or only the file is missing. The header comments need updating to describe the CI behaviour. They should also say testdata_file can name a folder, since exists() is a stat check.

For the tool tests I'm adding run_command, which returns a CommandResult with exit, out and err. It makes two mkstemp files under /tmp and runs the command through std::system in a subshell, with stdout and stderr redirected to those files. exit stays -1 unless system succeeded and WIFEXITED holds; then it takes WEXITSTATUS, which needs <sys/wait.h>. Both files are read with read_text, and afterwards both descriptors are closed and both files unlinked. If either mkstemp fails, the command isn't run and the result stays at its defaults. Unlinking a name that mkstemp never created fails harmlessly. Tests will also use run_command for cleanup, such as "rm -rf" of their scratch folder.

Tests should check these things. Under CI=true, a missing file fails the test with its name in the message, and without CI nothing is added. run_command should report a nonzero exit and keep stdout and stderr apart, as the mtsimport "--dump -" test relies on.